The version dialog's hyperlink says it is visited after a click, but nothing confirms that the user actually sees the change. The link should be painted in the unvisited link colour at first and in the visited colour once it has been opened, with no trace of the old colour left. Separately, the underlined font that hovering links share should be freed when the last link using it is destroyed, rather than outliving every link. Both matter: a stale colour misleads the user, and a leaked font handle accumulates each time the dialog is opened.

Right now the test for opening web addresses creates a CVersionInfoDlg, clicks the IDC_VERSION_LINK static, and checks only two logical facts: the address reaches Opened() and GetLink().IsVisited() turns true. That flag can be correct while the control keeps drawing in the unvisited colour, for example if nothing invalidates the static after the click. The hover test has a similar gap. It checks that both links swap to one underlined font, that the plain font comes back on leave, and that the statics get their own procedures back when the links go out of scope. It never asks what happens to the shared underlined font object afterwards.

For the colour, the most direct check is to look at pixels. Text is anti-aliased, so I cannot expect an exact match against HYPERLINK_COLOR or HYPERLINK_COLOR_VISITED. I will scan the client area of the link control with GetPixel and accept a pixel whose red, green and blue each differ from the target by less than 40. To get stable pixels I call UpdateWindow first, so any pending invalidation is painted before I read, and the dialog must be shown with ShowWindow, because a hidden window paints nothing and GetDC would return meaningless content. Using abs on the channel differences needs cstdlib.

The assertions I want are that the link shows the unvisited colour before the click, and that after the click it shows the visited colour and no longer shows the unvisited one. The negative check is the important one: if the control were never repainted, the old pixels would still be there and the positive check might pass only because the two colours happen to be close. I should check that HYPERLINK_COLOR and HYPERLINK_COLOR_VISITED are more than the tolerance apart in at least one channel, otherwise the negative assertion cannot distinguish them. The background colour could also fall within tolerance of a link colour; that probably does not happen with a normal dialog face, but it is worth keeping in mind if this flakes on another theme.

If the implementation does not already invalidate the control when the visited state changes, it will need to, and the paint path probably has to pick its colour from the visited flag. That code still needs a look before I settle on what exactly changes.

For the font, I keep the handle of the shared underlined font, which the hover test already reads into lUnderlined, in a variable that outlives the scope where the two CHyperLink objects live. After both are destroyed, GetObjectA on that handle should return 0, meaning the object no longer exists. This pins down that the last link owning the shared font deletes it, while the existing assertions still confirm the statics get their plain font and their procedures back, and a later mouse move captures nothing.

There is one edge in the font check: a deleted handle value could in principle be reused by a new GDI object before the query, but nothing in between creates one, so the check is reliable here. The ordering also matters, because the font must only be freed after both statics have been handed their plain font, otherwise a static could briefly hold a dead handle.